TReader and TMessageDispatcher each keep their own copy of the same task-lifetime bookkeeping: a list of weak task handles plus a shared "alive" flag that callbacks check. The copies can drift apart. One shared way to keep a class's background tasks from running or applying results after the object is destroyed is wanted.

Today TReader holds live_, a vector of weak_ptr<TaskHandle>, a track() helper that registers each task there, and alive_, a shared_ptr<bool> that completions probably capture so they can tell the reader is gone. TMessageDispatcher keeps the same live_ and alive_ pair. I am moving that pattern into one TaskScope type in its own header, so each class holds a single scope_ member. In TReader that replaces live_, alive_ and the track() declaration. I declare scope_ as the last member on purpose. Members are destroyed in reverse order, so it goes first and its tasks are abandoned before pending_, opening_ and the other state their callbacks might touch. A member placed earlier could be destroyed after state its tasks still use.

Every former call to track() and every check of alive_ in the .cpp files still needs a look and a rewrite against the scope. A test should destroy a reader while a task is in flight. It should check that the task's completion then does nothing, and that finished tasks do not pile up in the scope.